The "tag not found" message shows the three parts of the read-back tag with only HTML escaping. Elsewhere, names in messages are also clipped. A very long tag part can blow up the dialog. The tag parts should be shown the same way other user-supplied values are shown in message boxes.

In ReportTagNotFound I build the question from UIText[362] through UIText[366], with p1, p2 and p3 of m_lookUp.parts put in through toHtmlEscaped(). That escapes markup but sets no length limit. Other messages do this differently. Some call ClipForMessage and then escape, and some, like the not-a-workbook prompt, clip without escaping at all. So these values have no single rule. A shared HtmlValue helper in MessageValue.h clips and escapes in one call, with an optional limit such as MessagePathLimit for paths. I want every message to use it, so this file only needs the include and three call changes.

I won't add ClipForMessage here by hand, because that would just repeat the inconsistency the helper is meant to remove. LabelMetodo->text() is our own label text, so it stays as it is. The other message sites move to HtmlValue too, and the error text passed through in SetProject goes through HtmlText. A test should check that an overlong part is clipped and that markup characters in a part come out escaped.